When code behind the data grid throws, the failure is not handled the same way everywhere. A tooltip hint that fails goes through a process-wide grid error handler, and if no handler is installed it is rethrown into the event loop. Handlers connected to grid signals such as Enter, copy, double-click on table or cards, and current-row changes are not guarded at all, so one bad record can take the application down. I want every callback boundary in the grid to catch such errors and report them next to the widget where they happened, with no global hook to set up.

Today the grid wires its signals with plain connect. The delegate's modelReset, the table's enterPressed and copyRequested, the double-click lambdas on m_table and m_cards, and the shared currentChanged lambda on both selection models all run straight inside Qt's dispatch. If currentRecord, recordOfRow or column throws, the exception climbs through the event loop, and Qt does not support that. The only guarded spot is viewportEvent. There a failing hint is caught with catch (...), the tooltip is hidden, and reportGridCallbackError is called. That function defers to a static GridErrorHandler held in the row-set model file, and with no handler set it rethrows, which puts us back in the event loop.

The root problem is that error handling belongs to each call site plus one global hook, not to the boundary itself. The project is gaining a platform boundary header, and I will use its connect wrapper and its report function. Every signal connection then gets the same protection, and a failure can be tied to a widget. I prefer this to wrapping each lambda in its own try block, which repeats code and is easy to forget on the next connection. I also prefer it to keeping the global handler, which stays silent until something installs it. The viewportEvent catch now takes const std::exception & and hands it, together with this, to the report function. Hiding the tooltip and returning true stay as they are.

There are edge cases. The wrapper must take any QObject as context, not only widgets, because GridDelegate is a QStyledItemDelegate. It must also take pointer-to-member slots such as Grid::copyFocusedCell as well as a lambda stored in a variable and reused for two senders. Connections must still drop automatically when the context object is destroyed, just as with connect.

Other files need changes too. GridErrorHandler, setGridErrorHandler and reportGridCallbackError go away from the row-set model. The header declaring them probably needs the same cleanup, and any code that installs a handler still needs a look. In the same pass, GridCardView, GridFooter, the supplier dialog and the search page switch to the wrapper. The contentStyleName rule test in the model narrows its catch the same way.

A test should make the hint provider throw and check three things: the error is reported against the table view, the tooltip is hidden, and viewportEvent returns true without the exception escaping. It should also make a double-click or Enter handler throw and confirm the error is reported rather than propagated. Finally, a current-row change on the cards view should still emit currentRecordChanged only when the row actually changes.